Today the Main page's COM port list is built once, when the window opens. A pilot who opens the program and only then plugs in an adapter, or starts the gyro simulator, never sees that port and has to restart. The list should follow ports as they come and go. It should keep the pilot's selection and its COM number on both the Main and firmware pages, even when that port briefly disappears, so the same port just works when it returns. The end-to-end simulator test should prove this. The instance test also must not leave a settings file beside the program.

The end-to-end Qt test starts `GyroSimProcess` before `RunSheet` opens the window. It then walks the port combo through `GetLBText` until it finds "(Simulated tq480 gyro)". That only proves the start-up scan works. The Main page is gaining a live port watch that refills the list as ports are plugged and pulled. The realistic order for this test is therefore the reverse: open the window first, then start the simulator the way a pilot plugs in an adapter. The test should then see the entry appear.

There is a snag. The simulator's constructor is what points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at its scratch folder. The program reads those when it starts and when it sets up its watch, so they must be set before the window exists. I'll take the folder setup out into a static `UseFolders`, with a static `Folder` for the path, and call `UseFolders` up front. The executable-path override can then use `Folder()` instead of rebuilding the path from the environment. The simulator itself becomes a `std::optional` that I emplace inside the callback. Every later use, such as `MemoryPath`, goes through the optional.

Inside the callback I'll take the underlying `QComboBox` from `host.ControlWidget(ports)` and look the entry up with `findText` and `Qt::MatchEndsWith`. That is shorter than the manual loop and can be polled. First I assert the entry is absent, so the test cannot pass on a stale scan. Then I start the simulator, assert its tty is not empty, and run the loop until the entry shows up, with a one-second limit. That limit is the promise I want pinned: a new port appears within about a second. I'll also record the entry's item data as `nComPort` right after picking it, because the number is what must survive later.

At the end, after the firmware update, I stop the simulator and let the loop run for a second. The watch will have noticed the port going. The selected entry must still be listed and still be the combo's current index. `page.m_link.ComPort()` and `sheet.GetFirmwareComPort()` must both still equal `nComPort`. Comparing them as a pair gives one readable failure. The edge I care about is that a refill from code must not act like a user pick. Such a pick would reset the number or fall back to the first entry. The new `FillPortList` keeps a vanished selected entry in its place by number until another is picked, and this checks that end to end.

The Main page unit tests will cover the finer cases with a scratch `/dev`. Those include bursts that settle, Bluetooth nodes, refused links, and changes during a Read. Here I only want the real simulator path.

Separately, the `ProgramInstances` test runs the real program. That program keeps its settings beside itself as `morvane.ini`, so a run leaves that file in the build folder. A newcomer's first `./run.sh` would then find settings it never made. I'll check whether the file existed before the test and remove it afterwards only if this run created it, so a developer's own settings are left alone.